The quantiser API has two ways to pass the quantisation table to QuantiseNearest and QuantiseTrellis: a raw 64-entry uint16 table or a QuantSteps. The duplicate raw-table convenience overloads should go, leaving one signature per function built on QuantSteps. That keeps the interface small and consistent with QuantiseDeadZone.

Right now QuantiseNearest and QuantiseTrellis each have an extra overload taking a `const std::uint16_t table[64]`. All each one does is wrap the table in QuantSteps(table) and forward to the QuantSteps version. QuantiseDeadZone already has only the QuantSteps form, so the API is lopsided. The header also has to declare twice as many entry points. The overloads add no behaviour, so I am deleting them from both the source file and the header rather than adding a matching table overload for QuantiseDeadZone. Callers can build QuantSteps themselves at no real cost. It also makes clear which form is the real one.

Callers must now wrap the table explicitly. The tests in TrellisFindsTheCheapestChoice and AgreesWithPlainReferenceOnRandomBlocks change to pass QuantSteps(table). Other call sites in the project probably use the table overloads too, and I still need to check them so they don't stop compiling. The existing tests already cover the numbers, and those should be unchanged because the same forwarding happens at the call site.